Starting the program creates a preference directory in the user's home even when the ROM set is found somewhere nearer: beside the program, in the working directory, or next to the AppImage. The cause is that asking the platform layer for that directory's name also creates the directory, and the search asks for it before it begins. A first run in a clean home should leave nothing behind unless the search actually reaches the preference directory. The search order and the paths it reports must stay the same.

Today `search_rom_set` calls `SDL_GetPrefPath("recomp", "skarnvale")` before the search begins and passes the resulting string into `rom_search_places_from_env`. `find_rom_set` then tries the base directory, the working directory, the `roms/` subfolders, the bare `skarnvle` directory and the AppImage folder, and only after all of those does it look at `places.pref_dir`. The pref path call creates the directory as a side effect, so every run leaves something under the home (or under `XDG_DATA_HOME`), even when the set sits right beside the program.

The fix is to defer the question until the search reaches it. I'll change the `pref_dir` field of `RomSearchPlaces` from a string to a query, a plain function pointer (`PrefDirQuery`) that returns a `const char*` or null. `find_rom_set` calls it only when it reaches the preference candidate and treats a null result, or a null pointer, as "no such place." A function pointer rather than something like `std::function` keeps the struct plain and matches how the rest of the places are passed around. A simpler boolean "may create" flag would not work, because the directory is created by the call itself. The app side gets its own `ask_pref_dir`: it calls SDL, copies the name into a static buffer of `kRomPathBufSize`, frees SDL's string, and returns the buffer. If the name does not fit, it returns null. That loses nothing, because a name of that length could not fit in the search buffer once `skarnvle.zip` is appended, so it would never have been a candidate anyway. The static buffer is fine, since the search runs once and the pointer is used immediately.

Edge cases. SDL may return null, and `snprintf` may fail or truncate; each of these leads to a null return. `SDL_free` is called whether or not SDL returned a name, so the name is never leaked. The home `Downloads` fallback comes after the preference candidate. That means reaching Downloads still asks for the pref dir, and the directory is still created in that case. That is acceptable, because the program genuinely got that far. The env helper `rom_search_places_from_env` only needs its parameter type changed.

In the unit tests, `RomSearch` currently stores a `pref` string. It will instead hold a global `pref_dir_given` plus an `ask_pref_dir` that counts calls in `pref_dir_asked`. `places()` hands over the function. The ordering test gains a `pref_asked` column, and each round resets the counter and checks it: it must be 0 for the eight candidates before the preference directory, and exactly 1 for the pref and Downloads cases. Asking exactly once matters, since asking twice would be harmless but wasteful. The "paths that do not fit" test constructs `RomSearchPlaces` directly. It has to set `pref_dir_given` to the long base dir and pass the function instead of the string.

An end-to-end test belongs with the program runs as well. It uses a fresh `HOME`, with `XDG_DATA_HOME` either set inside the scratch folder or unset. The set goes in the working directory, in `roms/`, or beside a fake `APPIMAGE`. After each run the home must be empty and the data dir must not exist. The test should skip if a set already sits beside the program, because the search would find that set first in every case. A final case puts the set in `~/.local/share/recomp/skarnvale` with nothing nearer, to prove the deferred query still finds it and reports its full path.

I'll also check other callers of `rom_search_places_from_env` or `RomSearchPlaces` elsewhere in the project. Any that pass a string will now fail to compile, which is the intent.